The trust step's scripts run in a login shell, and its start-up files can print "made" lines of their own. Today every such name goes into the cluster's change record. One the record's reader refuses breaks every later uninstall. Only real home-directory names should be recorded.

Right now ChangeRecorder::AddHomeFiles takes every name it is given and passes each one to rec_.AddHomeFile. MadeFiles keeps the text after any line that starts with "made ". A login shell's start-up files can print such a line, so a name like "backup link" or "../etc/passwd" can reach the record. When the reader later refuses that name, the record no longer reads back and uninstall stops. I'll check each name against metadata::IsHomeFile in two places. MadeFiles will keep only ".ssh" and names under ".ssh/", because the rollback removes exactly what it lists. AddHomeFiles will also apply the IsHomeFile check, so no caller can write a name the reader rejects. A refused name gets a warning through lg_ rather than an error, so the install carries on.

The test stores a cluster and builds a recorder with records on. It adds ".ssh", a name with a space, "../etc/passwd" and ".ssh/config". It then expects the stored home files for that host and user to read back as just ".ssh" and ".ssh/config". That pins down both halves: bad names are dropped, and good ones keep their order. This rests on my guess that IsHomeFile rejects the space and the parent-directory path, which I still need to confirm.